When exporting a report to PDF or the native format, the document lock is held for the whole file write. A host saving its project from another thread stalls until the export finishes. Only preparing the export should block other threads. Writing to disk should not.

Right now the export path takes processor.getDocumentLock() and, inside that scope, calls readyDocumentForExport, then either writePDF on the live document or RinFile::createFileText followed by RinFile::write. So the disk I/O happens under the lock. Any other thread that needs the document, such as a host saving state, waits on a slow write. The fix is to do only the preparation under the lock and produce something self-contained. For the text format that is already fileText. For PDF I'll deep-copy the document into a juce::XmlElement held in a unique_ptr, then call writePDF on that copy after the scope ends.

Copying costs some memory, but it is far cheaper than rendering the file while holding the lock. I need to check that writePDF takes a plain XmlElement pointer and doesn't rely on anything specific to the document type, or on state that a copy would drop. The success and failure messages still branch on the same written flag. A test should confirm the document lock can be acquired while a write is in progress, and that the output matches what the locked path produced.